The "ja"/"zh" argument of quorvane-sapi is spelled out twice, once where the voice is built and once where the helper parses it, so the two could drift apart. The speaker test is also untidy: a comment describes the wrong thing, and a member keeps state that only one function uses. Both should be one clear, consistent source.

The SAPI voice lookup builds its argument from an inline ternary, and the helper's main has its own `LanguageNamed` that compares the same strings. I want one mapping next to `InstalledVoice`, with a forward and a reverse function, and both sides calling it. The reverse function can loop over the two languages and compare each against the forward mapping, so the strings are written only once. The helper then has to turn argv[1] into a QString from the local 8-bit encoding before it looks the argument up. Anything else, and a wrong argument count, still gives the usage message.

In the speaker test, the comment above `Heard` talks about "after its first `offset` bytes", which describes `HeardSince`, and `HeardBytes` sits between the struct and `HeardSince`. I'll move `HeardBytes` up, split the comment so each part sits on what it describes, and make `mServer` a local in `init`, since nothing else reads it. The skip logic should behave exactly as before.